The choice between drawing an atmosphere's whole shell and drawing only a ring around a planet's silhouette is made inside the atmosphere manager. So is the check for whether another body reaches into the shell. Neither can be checked without a device and a scene. Both rules should be unit-testable, so a regression shows up as a failing test rather than missing air on screen.

Today `AtmosphereManager::ringFor` computes the ring's angular size from the eye distance and shell top. It returns an empty `ShellDraw` unless the eye is beyond 1.02 times the shell top and that angle does not exceed 1.45; otherwise it returns the lowest ground radius and `RingSegments`. `groundCompositesAir` inlines a squared-distance test of every other astro object against shell top plus its radius. Both depend on nothing but floats. I will lift them into free functions next to `shellCoversPixels`, which already lives in that pure-maths spot, and not build a fake manager. `ShellDraw` and `RingSegments` move with them, and a static_assert pins the push-constant size at 8 bytes. I'll write the angle test as "not below 1.45", so a NaN or exact 1.45 falls back to the full shell.

The manager then just calls the two functions. A test should cover distances around the 1.02 boundary and far away. It should check that `innerRadius` is zero whenever no ring is drawn. It should also cover a craft inside the air, one just above it, and a large body whose edge reaches in.